When a summary file lists itself, or lists one of the files that change whenever it is written, verification treats that line as an ordinary entry. It can never pass, because the summary's hash changes as soon as the line is written. A rewrite that keeps such a line also carries it forward, so the summary keeps listing itself. Such lines should be reported as invalid filenames, like other bad lines, and never checked. This should hold in any spelling that reaches the file: relative, absolute, through the current folder, or after the summary has moved.

Today readFirst walks the summary once, and every line that parses as SummaryLine::Kind::Entry is counted. Later, produce and produceSlice stream the file again through StreamedEntries, and that reader yields exactly the counted entries while skipping any non-Entry line. Nothing compares an entry's name with the summary itself or with its companion files. A line naming the summary goes to the resolver and fails. If there is a rewrite, the line probably survives into the new file. The cause is simple: neither reading knows which files are the summary's own.

I want one object that knows the summary name, the folder it checks, and the current folder, and that can tell whether an entry names any of those files. The test suffixes are X, .place and .dates, and it should handle them in any spelling. It builds once in readFirst as first.own, from settings_.summaryName, settings_.folderPath() and CurrentFolder. That is why folders.h has to be included. In the take lambda, an Entry line that own.named(line.entry, first.relocation) matches becomes InvalidFilename before the existing check. From there it takes the same path as any bad line: anyInvalid is set and logInvalidLine records kInvalidFilename. I could instead filter inside the resolver or at push time, but then the line would still be counted and would never be logged as invalid. Doing it at the first reading keeps the one judgment where the counting happens.

The second reading has to agree, or its count drifts. StreamedEntries::next checks read_ against counted_, so a self-naming line that the first pass dropped must also be skipped there. Otherwise the later real entries would overrun counted_ and the check would stop short. So StreamedEntries takes an OwnFiles, defaulted so other callers are unaffected, and skips a line if own_ names it. All three constructions in produce and produceSlice pass first.own. The relocation has to be applied as well, so a moved summary's old absolute path still counts as its own. Any of an entry's otherReadings matching should count too. A default OwnFiles should name nothing.

A test should pin down the spellings: plain, ./-prefixed, leading space and asterisk markers, absolute with redundant separators and .., relative through the current folder, the relocated path, and each companion suffix. It should also pin the negatives: another folder's summary, a same-named file in a subfolder, an unrelated suffix like .old, and an ordinary file. Case-insensitive matching should apply only on Windows builds. It should also cover a match that arrives only through otherReadings.